The desktop form window has two gaps. Nothing hears about it when the user closes it, so the host cannot end the event loop and quit when the window goes away. Tests also cannot tell how often the window asked for a repaint, as opposed to how often it actually repainted. Tests on a manual clock need that count to check that ticks lead to requests. The wanted outcome is that closing the window notifies whoever is listening, and that the window exposes a count of the repaint requests it makes.

Right now the frame timer's timeout is wired to a lambda that calls update() on the pending rectangle minus buttonsArea_, because the buttons cover what is behind them and repainting them is costly. It then clears pending_. The only counter is repaints_, which paintEvent bumps. That counts what Qt actually painted, which depends on exposure and on event-loop timing. So a test driving ticks by hand cannot reliably check that a changed area turned into a request. I'll move the body of that lambda into a private requestRepaint() that also increments repaintRequests_. The timeout then just calls it, and the button-exclusion comment moves with the body. This is better than counting inside the lambda because it gives the request path a name and keeps the update logic in one place.

For closing, the window already follows a listener pattern with onButtonClicked and onFormClicked. I'll add onClosed with the same shape and override closeEvent. The override calls QWidget::closeEvent first and then the listener if one is set. The header needs the new members, the override, and the accessor. The host is probably where run() connects this listener to ending the event loop with status 0, and that still needs a look. One edge case is that the override calls the listener whether or not the event ends up accepted, so the listener always fires. That is fine as long as nothing ignores the close.

Tests should pin down two things. First, passing time on the manual clock after a draw raises repaintRequests() even when repaints stay unchanged. Second, closing the window runs the registered listener exactly once.